The fragment-shader call in Shader::load is a long statement that wraps awkwardly because the optional effect pointer is chosen inline inside the argument list. I want it easier to read and under the line-length limit, with behaviour exactly unchanged.

Right now Shader::load passes `sources.hasEffect() ? &sources.effect : nullptr` straight into loadShaderByType for GL_FRAGMENT_SHADER. That makes the declaration of fragmentShader span two lines with an awkward break, and the ternary is hard to take in at a glance. I'll pull it into a named local, a `const std::string*` called effect, and then make the call on a single line. I'm not folding the null choice into loadShaderByType or into ShaderSources, because that would change signatures that other callers probably depend on. This is a readability fix, not a redesign.

The semantics stay the same. When hasEffect() is false, nullptr goes in. When it is true, the address of sources.effect goes in. That address stays valid for the call because sources is a const reference that outlives it. The vertex path and the error handling, meaning the log message and glDeleteShader on failure, are untouched. Existing tests of loading shaders with and without an effect should pass unchanged, and no new test is needed.